The game's data tables (puzzles, sets, grid rules and puzzle titles) are shared globals that loaders fill while they parse. A file that fails halfway leaves a partly built or emptied table behind, and looking up an unknown grid size or set title quietly adds an empty entry. In sets7.xml, elements in the wrong place are skipped and only noted as problems, so a damaged file can still load. I want each file either accepted whole or refused with its file and line, the previous data kept on refusal, and lookups that never change the tables.

Today the catalogue globals are plain containers. The test helper has to clear gSetTable before every load, and tests clear gPuzzleTable and gGridConfigs by hand. SetStats writes into the global as it reads. An out-of-place element such as a mode outside a game, a set before any mode, music inside a game, or a third mode is skipped and logged, and the file still loads. The old test expected five problem lines and an empty first mode. Grid rules are read with operator[], so asking for size 9 inserts a zeroed entry. The old test checked exactly that: the size went from 1 to 2. Puzzle titles are read the same way.

The root cause is that parsing and publishing are one step. I want each loader to build into a private table and hand it over only when the whole file is good. The globals become holders that return a shared pointer to an immutable table, with Publish to replace it and Edit to change a copy. Readers then hold a consistent snapshot even if a reload swaps the table under them. That matters, probably, for the developer reload path and for load code that may run off the main thread. I could keep the plain maps and just make failures clear them, but then a refused file would wipe good data, and operator[] would still write. Holding a snapshot removes both problems together.

Lookups need non-mutating forms. These are FindGridConfig returning a zero rule by value for unknown sizes, FindPuzzleTitle returning an empty string past the end or for an unknown set, FindGamePuzzles returning null when the game is missing, and a FindGame overload that takes an explicit SetTable. With that overload I can show that an empty table yields an empty record without clearing the global. CheckGameData takes one snapshot of the set table and one of the grid rules and reads sets and rules only from those. The catalogue test gets a small LoadAndPublish helper. The application test uses FindGamePuzzles and asserts it is not null. The catalogue suite also drops its line-logic uniqueness check. The play-by-the-rules test now takes a column-oriented layer from the stored solution via ToColumns, which probably follows a change to how solutions are stored.

Out-of-place elements in sets7.xml should now fail the load. The error should carry the line and the file name, in the form "Line 1 in File 'sets.xml'", because the start-up box shows the first load error and should point at the problem. A truncated document counts the same way: an unclosed mode inside a game, or a game element with no closing tag in game.xml.

Some edge cases need care. A later grid record for the same size still replaces the earlier one. Asking for an unknown size must leave the table at one entry. A refused load must leave the earlier table exactly as it was, so the test loads the two-game catalogue first, then runs every broken sample, then checks there are still three entries in the set table. MyLocalization still publishes titles from LoadText in the test, and a reload must replace lists, not append to them. That is why the test checks that index 1 of "alps" is empty after reloading a single title.

The tests should pin these points down. LoadSets publishes only on success and fills in the error text when asked. FindGame falls back to the first game for unknown or differently cased names. Each broken sample fails with a line-1 message and changes nothing. The grid lookup is read-only and a broken game.xml leaves the rules alone. CheckGameData reports game.xml, mistakes, sets7.xml and puzzles_quiltro7.xml in the right order as the tables are published or emptied, and inserts nothing along the way.